The page callback that runs on the driver's read thread handles a failed JPEG decoder call in three places: when reading the header, when decoding at the cursor, and when decoding through a block. Each place repeats the same log message and returns the same error code. This duplication makes it easy for the three paths to drift apart if the message or the returned error ever changes. I want one shared way to report a decoder failure, so all three paths log the same text and return the same error. Behaviour should otherwise stay exactly as it is now.

Today DecodeAtCursor, DecodeThroughBlock and TakeDelivery each call LF_JpegDecoder, check whether the result differs from ERR_SUCCESS, and on failure do the same two things. They log "GetXferImage: JpegDecoder failed, %ld, %ld" at debug level 1, casting the LF_MSG result and the LF_STATUS detail to long, and then return -QUIB_UNKNOW_ERROR. The three copies are identical now. Nothing ties them together, though, so a change to one path could easily miss the others.

I plan to pull that failure handling into a small free function placed next to the other helpers in the page-callback section, before DecodedBytes. It takes the result and detail, logs exactly the current message, and returns the int32_t error. Each call site then becomes a single-line early return. A macro would also collapse the repetition, but a plain function keeps type checking and debuggability, and the call sites only need the return value. Folding the decoder call itself into a wrapper is another option, but I won't take it. The three calls pass different output pointers: &out, &decoded, and nullptr for the header probe. They also fill different NIDATA variables, so a wrapper would need most of the same arguments and would save little.

The edge cases are about keeping things the same. The message text still begins with "GetXferImage:" even though it now comes from a shared helper, so any log scraping keeps working. The casts to long stay, so the %ld format still matches on every platform. The helper must be declared before its first use in DecodeAtCursor, which is why it goes above DecodedBytes. Its linkage should match the neighbouring helpers. Whether those sit in an anonymous namespace or are static still needs a look, so the new function doesn't become an exported symbol by accident. No other file should need to change.

For testing, the point to pin down is that a decoder failure on each of the three paths still returns -QUIB_UNKNOW_ERROR and emits the same log line. It also needs to leave page.pData untouched, since the early return happens before the cursor advances. The success paths should behave exactly as before.